The report preview window lets me page through a report and zoom, but it gives me no way to keep the report as a file. I want a "Save as PDF" action there. It should ask me where to save, then write every page of the report into that PDF, not only the page on screen. If the file cannot be written, for example because the folder does not exist, I want an error that names the file. Without this, users have to print to a PDF printer by hand, and other screens already offer saving.

Today the preview window takes only its pages. Its controls cover first, prior, next and last page, a "Page 1 of 1" style label, and zoom through a label inside a scroll area. The title comes from the report ("Class Counts"). It has no way to ask the user anything or to report a failure, so it cannot save. The header also sits under a print directory, while the window is a UI concern. Moving it to ui keeps printing code free of widgets.

The windows that save elsewhere already follow a pattern. The listing is moving from SaveAsClick to a saveAs, and the labels window is moving from printToPdf(path) to a saveAsPdf() that asks for the path. Both get their prompts and errors through an injected messages object, which ScriptedMessages can drive in tests. So I give the preview window that same messages dependency as its first constructor argument. I add a pdfButton and a public saveAsPdf() that returns whether it succeeded. The dialog title is "Save as PDF", and the button just calls it. I don't open a file dialog directly, because tests could not answer it. Taking a path parameter like the old printToPdf would push the prompt out to every caller. The writing itself should probably reuse the shared PDF output that the canvas listing now reaches through write(PrintFormat::Pdf, …), instead of new painter code.

Edge cases matter here. The export must cover all pages no matter which page is showing, so I render from the page list and not from the current view. A path whose folder is missing has to fail cleanly, raise an Error-kind message that names the path, and return false. A cancelled prompt should probably just return false without an error. That depends on what the messages interface returns for cancel, which I still need to check.

Every existing construction in the tests changes to pass messages. The new test shows page 2 (showPage(1)) and answers the prompt with a file in a temporary dir. It clicks the button and checks that exactly one "Save as PDF" request was made. It then extracts the text and splits it on form feeds, expecting three pages, each containing its own "Page body N". It then answers with a path under a missing subfolder and expects false, an Error request, and "missing" in the message. It clears the texts afterwards so the shared fixture stays clean.